Received serial data should be able to be captured to a file while the terminal is connected. Today there is no way to log incoming bytes. The capture must not cut off, and nothing may be written after the port closes. Data is read on a background thread, so the receive path and the port's lifetime need to be tied together.

PortContext holds the port, its line settings (parity, stop bits, baud rate) and flow-control flags, plus some atomics, but nothing for capture. I am assuming that receiving happens off the UI thread. It is not clear who owns that thread or when it ends. If the thread is detached, it could still touch the port or the panes after ClosePort. I want the receive thread stored in the context as a std::thread that ClosePort joins. That puts shutdown in one place and ensures the reader never outlives the port. Joining is better than detaching because capture writes must stop before the file and the port go away.

The capture file also lives in the context. Only the receive thread writes to it, and only while captureOn is set. So the context needs the capturefile.h and <thread> headers. Other code has to change as well. ClosePort must signal the thread to stop, join it if joinable, and then close the capture. The UI must toggle captureOn and open or close the file. Tests should check that ClosePort returns with the thread joined and that no bytes are written after capture is turned off or the port is closed.